The general text-scanning source file has become a catch-all. Besides generic scanning it holds the channel reader's per-block line index, a helper thread that prepares blocks ahead (with its mutex and condition variables), hand-written SSE2 loops and a couple of unrelated small utilities. That makes it hard to read and to port, and it ties a low-level file to threading. Trim it back to generic scanning, with the channel-specific and threading code living alongside the channel reader. Keyword finding, polling and every found position must stay exactly as they are today.

This file now mixes three kinds of code. There are generic finders (BackwardFinder, SeekInSorted, ObjectKeywords). There is machinery that only the channel reader uses: BlockLineIndex with its Build, Classify and Prev, PreparedBlock, and BlocksAhead, whose Shared struct runs a helper thread through a 16-slot ring. There are also stray helpers, RemoveBlanksAfterLineEnds and ToInteger. On top of that, SSE2 intrinsics appear in two places. One is the ObjectKeywords constructor. The other is the ForEachLineEnd template in the header, which is why that header pulls in emmintrin.h.

My plan is to move BlockLineIndex into its own channel-index source unchanged. Build, Classify (with its local Begins template) and Prev go there, and the blank-skipping and classification logic stays identical. PreparedBlock and BlocksAhead leave as well, and this file drops mutex, condition_variable and the helper-thread header. I still need to find the right home for BlocksAhead, RemoveBlanksAfterLineEnds and ToInteger, and check every caller so that none of them loses a declaration. ForEachLineEnd becomes a shared byte-scanning primitive under the bytes namespace, and Build calls it from there.

I could leave the SSE2 block in ObjectKeywords where it is and only move the other code out. But that keeps intrinsics in a file that should be portable, and it duplicates a pattern: a mask of "after a blank" combined with a mask of wanted first letters. The shared byte scanner already has to do that for line ends. So I will express the keyword scan as "call back at each wanted letter that follows a byte that may be a blank". The text is walked one megabyte at a time, with a poll before every chunk except the first. That matches the old rule of polling when i is a nonzero multiple of 2^20. While a key is still pending, the letter set is the four keyword initials plus the keys' first letters. The unused entries are padded with 'a', which can only add candidates that keywordAt already handles. Once nothing is pending, only the four initials are used.

The scan only has to find every real candidate; it does not have to be exact. The old SIMD path treated every byte below '!' and every byte from 0x80 as a separator, while the scalar tail used exact blanks. Both are correct because keywordAt and keyAt turn away false candidates. The new scan has the same freedom. It must never miss a real one, though. The start of the text still counts as after a separator. At a chunk boundary, the byte before `from` must be looked at rather than assumed to be a blank or a non-blank, so I have to check how ForEachAfterBlank handles that. If `pending` drops to zero in the middle of a chunk, the candidate lambda already guards keyAt with `pending != 0`. The cost is a few extra letters for the rest of that chunk.

Everything else has to follow. The header loses ForEachLineEnd and the BlockLineIndex declaration and moves its text_scan include below the standard ones. The channel reader's source then includes the new channel-index and block-properties headers. The isSeparator lambda goes, because nothing uses it anymore.

Tests should check these things:
- Keywords are found at offset 0, after a TAB, after a CR, and exactly at and just after a one-megabyte boundary.
- A keyword word in the middle of a line, such as "prop" in "name lift prop arm", is not counted.
- Keys are found whether they come before or after the last keyword.
- The poll runs once per megabyte after the first.
- BlockLineIndex gives the same Next and Prev answers as before on blocks with "{ }", "name " and "keys" lines.